When the WinCE image is flashed, a failed write of the parameter block afterwards goes unreported. The block then still describes the old image, and the terminal would boot something the flash no longer holds. That has to come back as the critical error. An image too large for flash should also be refused up front, before the identifier search reads the whole file.

WriteImageParts closes the image, writes the debug lines, and calls UpdateParameterBlock to store the WinCE start, marker, size and sum. It then returns std::nullopt whatever happened. UpdateParameterBlock now reports a ParameterUpdate result, and the tests compare it against Written and OtherVersion. So I can catch WriteFailed and return kCriticalText, since a stale block is the dangerous case. OtherVersion should probably stay non-fatal, because nothing was written and the old behaviour likewise ignored an unknown version. The BIOS, logo and FPGA paths get the same treatment, the BIOS and logo paths each with its own text and the FPGA path with kCriticalText.

In WriteWinceImage, CheckImageIdentifier runs before the size is known, so an oversized file gets scanned in full. I'd open the file once beforehand with ReadExisting and reject it through FitsFlash, returning kTooLargeText. If that open fails I let the flow continue, so the existing identifier and open-failure handling still reports it. This check belongs after the hardware mismatch check and before the identifier search. Tests should cover two things: a simulated parameter write failure after a WinCE flash yields the critical text, and an oversize image is refused with the too-large text.